The data set tests check that an added object belongs to its set by reading the object's `owner` back-pointer. That ties the tests to an internal link rather than to what callers can observe, so they break whenever that link is reworked. The tests should instead confirm membership through the set's public accessors. The test sources should also be reformatted to the project's wider line-length style, so that formatting stays consistent across the test suite and churn in later reviews stays low.

In the test where adding an object to grouped data ungroups it, the check that the object joined the set is `b->owner == &set`. That assertion depends on each `DataObject` carrying a pointer back to its `DataSet`. The clone test elsewhere makes a similar assumption by walking `copy->objects` and comparing `owner` with the copy. I want these tests to describe behaviour through the set's own interface, so that reworking or dropping the back-pointer does not ripple through them.

For this test, the observable fact is that the returned pointer is now stored in the set at the expected position. The fileOrder check that follows expects exactly two `kObject` entries, so `b` is the second object. Given that `objectAt` appears to be 1-based (the clone test loops `k` from 1 to `objectCount()`), `set.objectAt(2) == b` is the right replacement. It is actually a stronger claim than the owner check, because it pins the position as well as the membership. I probably should not assert through `set.objects` directly, since the aim is to stay off internals. In the clone test, the equivalent observable guarantee is that the copy has the same count and holds distinct objects at each index. The other group, ungroup-message and `group == 1` assertions stay as they are.

The remaining edits in this file only reflow code to the wider column limit: the `fileOrder` expectation, the `expected` error vector in the consistency-check test, and the ternary in the text-variable translation test. None of them change semantics. Alongside this, the duplicated `readFile` and `writeText` helpers in other test files probably ought to move into a shared support header, and those files need the same reformatting.